Today the command line's picture output writes the result diagrams only as BMP files. Users want PNG or SVG as well, picked on the command line, because those formats are smaller and easier to use in documents. The files should keep their names and take the format's extension. A bad format, or a format given without a pictures folder, should be refused as a usage error.

The options struct holds only `pictures_dir`, and its comment promises the eight diagrams as BMP files there. Nothing records which format to use, so `OutputTargets` and `CollectOutputs` can only ask for BMP. I am adding an optional `TPictureFormat` next to `pictures_dir`. That means this header now includes the picture-file header. The field stays optional so the parser can tell whether `--format` was given at all. That lets it reject `--format` without `--pictures`, while the callers fall back to BMP with `value_or`. A plain enum defaulting to BMP would lose that difference.

The parser matches the value against each format's extension. On no match it reports "not one of bmp, png, svg". `ResultPictureNames` and `DrawResultPictures` both need the format passed in. The help text should mention the format option. Tests should pin down both usage errors and check that PNG and SVG runs write the same names with their own extension, next to the BMP files.